In the test helper that checks rows, the `err` member of `Row` has no explicit initializer, unlike its neighbours, and the single-line `if` that compares stderr has no braces. Both trip up style and warning checks. The row-driven tests should build cleanly under the project's stricter style rules without changing what they check.

`Row` gives `status` and `limit` explicit defaults, but `err` is a plain `std::string` with no initializer. When a test writes a row with designated or aggregate initialization and leaves out the last field, compilers with missing-field-initializer warnings probably complain about `err`. Giving it `= {}` keeps the value an empty string, so nothing changes in meaning, and it quiets that warning. Trailing rows that skip `err` still mean "don't check stderr." I'm not putting a sentinel in its place, because `check_row` already treats an empty `err` as "skip."

In `check_row`, the guard `if (!row.err.empty()) EXPECT_TRUE(...)` sits on one line. Gtest's `EXPECT_*` macros expand to statements of their own, and a braceless `if` around them is a known style and dangling-else hazard. I'm adding braces. The behaviour stays the same: compare `row.err` against `r.err` with `console::same_bytes` only when `row.err` is non-empty. Existing row tests should pass unchanged. A row that omits `err` should still pass whatever stderr holds.